The traffic selector currently shows the plain traffic form alone. The asymmetric traffic test (16) should sit beside it in a tab form, talking to the simulated tester. GUI tests need a way to check which settings a form actually writes to a port for a given test, so both pages can be verified.

The test fixture already records the requests the GUI sends to the simulated tester. It has helpers that wait for status polls, but nothing that picks out the settings a form writes. A settings write is command 0x12, with the port as a 32-bit value at offset 1 and the test id at byte 5. The settings record itself follows from byte 6. To tell what the traffic form and the new asymmetric form store, I want a helper that filters requestsOf(0x12) by port and test and returns the record bytes, oldest first. It has to skip any request shorter than six bytes, so that u32At never reads past the end. I also want a waiter built on QTest::qWaitFor with EventuallyMs, matching the existing waits.

I am putting this in the fixture, not repeating the parsing in each test, because both test 2 and test 16 need it. Tests should confirm two things. Applying the asymmetric form writes exactly one record under test 16 on the chosen port and none under test 2. A rate in an unknown unit code is written back unchanged, since the form keeps a unit it does not know until the operator picks one. Because the list only covers traffic since the last clearRequests(), tests should clear the requests before they act.